The pull calculator has no way to say that a bend is taken on a sheave. Every bend is treated as a plain conduit bend. Crews often run cable over a sheave at a bend, and a sheave adds its own share of tension. The new pulling equipment window already lets the user type what a sheave adds, in per cent. The plan should let the user mark a bend, or unmark it, as turned on a sheave, and the calculation should use that percentage. Straight links cannot carry a sheave, so they should refuse the mark.

Today the calculator's link actions are three radio buttons. Option1 deletes a link, Option2 deletes all links, and Option3 inserts the pull input at a chosen link. The user picks an action, then clicks a row in List6. List6_Click carries out whichever option is checked, clears it, and calls pullcalc. A click with nothing pending and no mid-assist gets a beep. pullcalc builds its texts from the form, reads settings with read_pull_settings, and calls plan_.calculate. Nothing in that path knows about sheaves. The link texts now carry a sheave flag, since the print code builds PullLinkTexts with link.sheave, but the calculator gives the user no way to set it.

The natural fit is a fourth radio button, Option4, "Mark or Unmark a Sheave at the Bend". It follows the same pick-then-click pattern as the others. I considered a checkbox column in the list or a per-link dialog. Those would bring in a new interaction style, while a toggle through the existing option group reuses chooseOption, the mutual exclusion with midAssistCheck, and the beep logic. So I add Option4 to every option loop: chooseOption, midAssistCheck_Click, and the pending test at the end of List6_Click. I also connect its clicked signal to Option4_Click and put it in the tab order after Option3.

In List6_Click the new branch only acts when the clicked row's type is not kStraightType. A straight has no bend to turn. When the row is a straight I leave Option4 checked, which keeps the action pending, so the beep does not sound and the user can pick a bend instead. That matches how the other options behave when the row doesn't qualify. For a bend, I mark the action confirmed and clear Option4. Then I toggle link.sheave through editPlan, so the change goes through the same path that tracks the document as modified, and finally recalculate. Because it is a toggle, one action both marks and unmarks, and the caption wording says so.

The percentage itself belongs to the equipment window, not to this form. So the calculator keeps a string, sheave_percent_, set through setSheavePercent. It holds the text as typed, defaulting to "0" so an untouched setup changes nothing. pullcalc passes it into texts.sheave_percent, and read_pull_settings parses it along with the other typed fields using the locale. setSheavePercent only recalculates when the text actually differs, so the equipment window can push its value on every edit without causing repeated recalculation. Keeping the raw text rather than a double leaves parsing and error handling in one place.

Elsewhere, the header gains the Option4 declaration and slot, plus the new setter. The report writer and reader gain the equipment section, and the printed plan table shows the sheave mark through shown_link_type. The equipment window probably needs to call setSheavePercent whenever its sheavePercent box changes. That wiring and the way plan_.calculate applies the percentage to sheave bends still need a check.

Tests should pin down a few cases. With Option4 checked, clicking a bend flips its sheave flag, and clicking it again flips it back. Clicking a straight leaves the flag untouched, keeps Option4 checked, and does not beep. A changed sheave percent changes the results for a plan with a sheave bend and leaves a plan without one alone. Setting the same percent twice does not recalculate. Checking mid-assist clears Option4, and choosing Option4 clears the other options.